Today the song list in the main window can only be put in order with the Up and Down buttons. Dragging a song to a new place in the list should work too, and files dragged in from the file manager and dropped on the list should still be added as before. There is a second fault: once songs finish opening, the preview's Stop and Pause buttons become enabled even though nothing is playing. Stop and Pause should be available only while a song is actually playing, and Play should remain available.

Right now, once `AddAudioFiles` finishes opening, it runs one loop that enables add, up, down, play, stop, pause and clear together. That is why Stop and Pause light up when nothing plays. The test that checks the state after opening one song expects all of those buttons to be on, so that test encodes the bug. I want the loop to enable only add, up, down, play and clear. Stop and Pause should take their state from the preview's current controls when a preview exists, and default to off when it does not. That makes the button state match real playback instead of copying the other buttons. I will update the existing test to expect Stop and Pause to be off after opening.

For reordering, the code itself offers an obvious route: `QAbstractItemView`'s InternalMove mode on `audio_list_`, with drag enabled, drops accepted, the drop indicator shown, a default move action and overwrite mode off. The rows are plain top-level `QTreeWidgetItem`s, so a drop onto another item would nest a song under it unless the item refuses drops. Each new row should therefore have `Qt::ItemIsDropEnabled` cleared, so a dropped song lands before or after its target, never inside it.

The risk is that the list now accepts drops itself. External file drops used to fall through to the window's own drop handling, and the list may now swallow them. The comment I am adding claims outside files "go on to the window". That routing still needs a look, and this is where I expect trouble. The new test should pin it down rather than assume it.

The test lists three songs, builds mime data with a single file URL for song880, and sends a drag-enter to the list's viewport over the second row. It checks the enter is accepted, then sends a drop. It should then wait until the list has four rows and opening has finished. The fourth row must be the new file with no children, proving the file was added at the end and not nested or inserted at the drop point. Because nothing is playing, it should also confirm that Play is enabled while Stop and Pause stay off.